When the dealer window's Save unloads the reports window, the spreadsheet control holding the analysis workbook is probably torn down with the window. That control belongs to the analysis, so the next reports window should find it intact, with its sheets, and show it again.

The reports window takes the analysis's workbook control from `state->analysis().F1Book1()` and embeds it in its own layout, so the control becomes a child of the dialog. When `windows.unload(WindowId::Reports)` destroys the dialog, Qt probably deletes the control with its other children. The analysis then holds a dangling control, and a second reports window has nothing valid to show. I want the reports window to hand the control back when it goes away, leaving it without a parent, rather than rebuild the workbook for every window. A rebuild would be slower and would throw away whatever the analysis has already loaded into the sheets.

The teardown path of the reports window probably needs a look, so the control is detached before the dialog's children are deleted. Opening the window again must then reparent the control and show it. A test should run two rounds of opening and unloading. In each round it checks that the control has a parent while the window is loaded, has none after unload, and still reports more than 20 sheets.